The questionnaire CLI tests rely on plain C string literals being turned into QString on the fly: for command arguments, for the argument lists in the failure table, and for JSON key lookups. The project is probably moving to a stricter build where that implicit conversion from narrow strings is not allowed, and these tests need to build and pass there. They should keep checking exactly the same behaviour of import-answers, filter-answers, answer-stats and raw-answers, so the test suite keeps covering the CLI under the stricter setting.

Right now the two tests, ImportFilterCountAndShowAnswers and FailuresWriteNothingAndSayWhy, build their CLI argument lists by brace-initialising a QStringList from a mix of narrow literals such as "import-answers" and "--questionnaire" and real QString values such as wj, answers, conditions and sheets. They also read the parsed JSON with QJsonObject::value("columns"), value("rows"), value("id") and similar. Every one of those narrow literals becomes a QString only through the implicit const char* conversion. The file already uses u"A"_s in one place, so the string-literal operator is in scope here.

The cause is simple. If implicit conversion from ASCII is disabled, which is probably the goal across the project, then every QStringList element and every JSON key given as a bare char literal stops compiling. The group name "一处" is the most delicate case. Today it goes through the implicit UTF-8 conversion, so it depends on the source encoding and the conversion settings.

I plan to write each of these as a u"..."_s literal. QStringLiteral would also work, and the file uses it for file names and expected titles, but inside long braced argument lists it adds a lot of noise. The _s form is shorter and builds the QString at compile time the same way. Wrapping keys in QLatin1StringView would work for QJsonObject::value, which has an overload for it. It would not work for QStringList elements, and mixing the two styles would make the file harder to read. A small local helper that builds the argument lists would hide what is actually passed to the CLI, so I'd rather not.

I'll leave the literals that go into byte-oriented APIs alone. QJsonDocument::fromJson takes a QByteArray, so the expected JSON strings stay narrow, including the ones with Chinese header text. The second argument of data.write is file content as bytes, including the BOM-prefixed answer text and "no sheet", and it stays that way too. Its file-name argument is already QStringLiteral. QString::number(wjid + 9) and the "/nonexistent.txt" QStringLiteral need nothing either. In the failure table, the "abc" questionnaire id has to become a QString literal as well, or that row of the Case array won't build.

For non-ASCII content, u"一处"_s gives a UTF-16 literal straight from the source. That should match what the CLI stores and what the expected raw-answers rows contain ("一处" in the JSON). If the source is UTF-8, the value is the same as before. Nothing else in these tests changes. The expected counts, sheet lists, status codes 1 and 2, and row counts stay identical. Other test files, such as the questionnaire UI test that calls writeText with narrow literals, probably need the same treatment, and I should check that the shared test helpers accept QString for both parameters. Any code outside the tests that relies on implicit conversion also still needs a look.

No new assertion is needed, since the tests should keep asserting the same outcomes. That is: four sheets imported each time, the filtered counts of 4 and 2 with their sheet numbers, the statistics columns and first row, the two-sheet raw-answers output, six rows overall, and the exit status for each failure case. Building under the stricter conversion setting and seeing these pass unchanged is the real check.